When a program switches to a display mode smaller than the monitor, the headless presenter misbehaves. It stores the full-screen window at the program's buffer size instead of the monitor's, so tests cannot check what a real monitor would show. It should behave like the X11 presenter: the frame fills the monitor and the picture is letterboxed inside it. Mode-switching games can then be tested without a display.

Right now the headless presenter's present path records every frame at exactly the size it is given. It sets the window's width and height to the buffer's dimensions and keeps the whole buffer. A game that calls for a logical mode hands over, say, a 640 by 480 buffer for a full-screen window, while the headless screen reports 1024 by 768 through ScreenSize. A test reading that frame sees a 640 by 480 picture. The SDL presenter is gaining the opposite behaviour: the full-screen window is pinned to the monitor and the buffer is scaled into it. So headless output would no longer match. The presenter needs to remember the logical mode, so I add a SetLogicalScreen override that stores the logical width and height. Both start at zero, meaning no mode is set.

In present, I take the letterboxed route only when a logical mode is set, the window's shape is fullScreen, and the buffer differs from the screen size. If the buffer already equals the screen size, the usual copy is correct. In the letterboxed route the window becomes screen-sized and its frame is resized. I reuse FitLetterbox and DrawLetterboxed from the shared letterbox header, not hand-rolled scaling, so both presenters compute the same rectangle. The presents counter still increments, then I return early. Tests should cover these cases: with a mode set, a smaller full-screen buffer yields a screen-sized frame with centred content and borders; a windowed or unmoded present is unchanged; a buffer equal to the screen size is copied as before.